The video window keeps its own copy of the resource status codes, separate from the ones the P2P resource layer reports, and it reads its resources through a value it holds directly. That duplication can drift. The window should read the P2P layer's statuses directly and get its resources from a factory it is given. Its page choices must stay the same.

Today PicturePageMovie and StatusPageMovie compare the incoming status against a window-local SlotStatus enum (kSlotFailed, kSlotFinished, kSlotNetworkError, kSlotNoPeer). That enum lives in the window's rules header, next to a SlotFailed helper, and duplicates what the P2P resource layer already defines. The dialog also holds resources as a value and hands out SlotState copies. I am dropping the local enum and including p2p/P2PResource.h so the page logic compares against kStatusFailed, kStatusFinished, kStatusNetworkError and kStatusNoPeer. Keeping a second enum in sync would only hide a mismatch. I am assuming the numeric values line up, which still needs checking, along with any remaining callers of SlotFailed.

The mapping itself stays the same. Pictures fall back to serverbusy.swf when missing or failed, show nothing extra when finished, and show neterror.swf for both network error and no peer. The status page picks the codec slot while no decoder is installed. Other files need updating too. The dialog moves to m_resources-> and P2PResource, and now takes a resource factory. The tests need renaming, and their existing cases should keep every status-to-movie pairing fixed, including the codec-slot case.